Saving a LumoXL request accepts texts that each fit their own column but together are too long for the back office transfer record's line. The request should be refused before the back office hears of it, with a message naming a field and its room.

Today the LumoXL save refuses a text only when it breaks its own column: `verificaColonneLumoXL` checks lengths like the 65535-character limit on Descrizione Richiesta and forbidden characters like NUL. Nothing checks the four typed texts against the single line they share in the transfer record. So two descriptions of 30000 characters each pass, and the record built from them cannot fit. The save is about to gain a record-level check that runs after the column check, so I am covering it in the existing table of `TextsTheColumnsCannotHoldAreRefusedBeforeTheBackOfficeHe…`. That test already asserts that the refusal comes before any back office traffic, and a separate test would only repeat that setup.

The new case fills Referente and Riferimento del Cliente with short values and sets both descriptions to 30000 characters, well within each column. It expects exactly "Il campo Descrizione Richiesta accetta al massimo 756 caratteri." That exact text pins down which field the save names and how much room it reports. The existing cases still expect their column messages, which probably shows that the column check still has priority.